The end-to-end test fixture has to declare a separate scratch key for every parent of each registry path it touches: the maker key, the product key, the restore product, the machine maker and product, and the machine DeskSuite key. It does this only so that any parents the test creates get cleaned up afterwards. This is noisy and easy to get wrong when a new key is added. Each key the test works in should clean up whatever part of its own path it created, so that the fixture only names the keys it actually uses.

Right now ScratchKey checks only whether its full path already opens. If it doesn't, it marks itself created and later deletes that single path with its tree. Any parent keys that RegCreateKeyExW makes along the way stay behind, which is why EndToEndTest also keeps maker_, product_, restoreProduct_, machineMaker_, machineProduct_ and machineDeskSuite_. Those members exist only to remember that the parents were missing and to delete them. I am changing ScratchKey so its constructor walks the path one backslash at a time and records the outermost prefix that fails to open. The destructor then deletes that prefix with everything below it. When the whole path already exists, created_ stays empty and only the tracked values are removed, as before. I considered keeping a parallel list of every missing level, but deleting the outermost missing key as a tree already covers all of them.

After this, the fixture needs only setting_, restore_, driver_ and vdisplaySettings_. Keys that look alike, such as setting_ and driver_ under Norvane\DeskSuite in different hives, or restore_ and vdisplaySettings_ under DeskSuite in different hives, share no ancestor and each delete their own missing root. A second delete of a key that is already gone should just fail quietly. Members are destroyed in reverse order, so which one removes a shared root is fixed, and the end state is the same. Any other use of Create with a subpath or of Remove still needs a look. A test should confirm that no Norvane or DeskSuite key is left on a machine that started without them.